The bank names record calls the verse count file `F11`, and readers pass it around under parameters named `F11` or `f11`. That label only says which file slot it is, not what the file is, so code that builds, checks and loads the verse index is hard to follow. The aim is to name the field and its uses by what the file holds, with no change in behaviour.

In this file, `build_index` writes the index under `names.F11`. `index_material` decides whether to build by the style's `INDX` setting and by checking that name on the path list. It then loads the index from that name and compares it with the counts taken from the question files. If the index does not load or does not match, it rebuilds it, shows a note naming the file, and throws an `IoError` naming the file if the fresh index does not read back. Every one of these uses names a file that is the verse index, yet the code spells it `F11`.

I rename the `BankNames` field to `count_file` and update its comment to "the verse index". I am renaming rather than just adding a comment because the name is read at every call site, not only in the struct. `F3` through `F6` keep their names for now, since this change concerns only the verse index. The rename has to reach every user of the field. That means the fuzz target that writes and reloads the index, the bank-names test, and the sector code. In the sector code, parameters and readers called `F11`/`f11` become `count_file`/`counts`, and the `CHAPSEC` and `count_chapter_sectors` declarations change the same way. The user-facing rebuild message keeps its wording and still prints whatever file name the field holds. A compile of the whole project is the real check. The existing test comparing `bank_names` output per field, and the fuzz round-trip of `write_index` and `load_index`, should still pass unchanged apart from the field name.